When the MIDI synthesiser runs unheard, it already holds back its work until the first file played once, but the synthesis module and FluidSynth behind it are still loaded as soon as the font is given. A run that only plays looping music therefore maps the module and its libraries and pays their start-up cost for nothing. Unheard, nothing of the synthesiser should be loaded until a file played once arrives. Until then, load_font should still accept or refuse a font just as FluidSynth would, and playing() should answer exactly as before.

Today the deferral lives inside the FluidSynth backend. Unheard, FluidMidiSynth starts with deferring_ set, keeps a list of Deferred steps (play, run, drop, stop, reset) and a deferred_playing_ flag, and only runs make_synth and do_deferred once a file played once comes. That saves FluidSynth's synthesiser object, but not the backend itself. MidiSynth makes backend_ when the font is loaded, and the backend's load_font calls fluid_is_soundfont. So the module and libfluidsynth are mapped even when no note is ever synthesised. The fix is to move the deferral one level up, into MidiSynth, so that no backend exists until it is needed.

Unheard, MidiSynth::load_font should only check the font's header itself, remember font_path_, and report whether the font is taken. The check has to accept and refuse the same files fluid_is_soundfont does and give the same complaints, because callers must not see a difference. While there is no backend, play, render, stop and reset go into record_ as Steps, with consecutive renders merged into one run step. A play that fails records a drop. recorded_playing_ answers playing(). When a file played once arrives, make_backend loads the module, makes the backend with the font and replays the record, which calls for a run(frames) method on the backend. If either step fails, it returns false and clears the record.

Renders come from the mixer's thread, so the record and the making of the backend need a mutex. font_loaded_ stays atomic for the lock-free answers. The backend then loses its own deferral. It makes its synthesiser at once, with no interpolation when unheard, and notes the channels' first programs in load_font. A test should run loops, renders, reset, stop and a refused play, check playing() after each step and that the output is silent, confirm neither library is mapped, then play a file once and see FluidSynth loaded and playing. A second test should feed the header check a valid font, a DLS file, another RIFF file and truncated files, and compare the results and complaints.